When the GUI thread replaces or retires a grid editor that a worker thread is still inside, it waits for that worker by yielding to the event loop. Two things go wrong. Arbitrary event handlers run in the middle of the grid change and may delete the editor or window the call depends on. And when the replacement is itself made from a handler run by a yield, a further yield does nothing, so a worker that is waiting for the GUI (for example, to show a box) is never answered. Separately, display code that throws leaves its editor held forever. The GUI wait should answer workers without running application handlers, and a throwing editor should always be let go.

Today WaitUntil drops the registry lock between short steps and calls YieldIfMainThread, which runs whatever events are pending. That exists because the worker we wait for may be blocked in RunOnMainAndWait, and that call is delivered through CallAfter. A general yield, though, runs every pending handler while SetColumnEditor or retiring is only half done, and any handler can pull the ground out from under it. Inside a nested yield the outer loop's yield does not run the queued call at all, so the worker never finishes and the GUI thread spins forever.

What the GUI really has to run is narrower: only the calls workers are blocked on. So RunOnMainAndWait should put its call in a queue of its own, and still post a CallAfter that drains that queue. A new RunWaitingMainCalls, for the GUI thread only, takes calls off the same queue, so whichever path reaches a call first runs it exactly once. WaitUntil then calls RunWaitingMainCalls instead of yielding, and this file no longer needs the screens header, only base/mainthread.h. If a queued function throws, the exception is caught, stored on the call, and rethrown on the worker, so it cannot escape into the GUI wait. The registry header's comment about lock order should also say that GUI waits run no application event.

In RunDisplayText, editor->DisplayText runs outside the lock with pass->inside set. If it throws, the pass is never removed and no one is notified, so every later retiring of that editor waits on a pass that will never leave. I'll wrap the release in a small guard object. Its call operator locks the registry, reads whether the pass was cancelled, removes the pass and notifies the waiters. Its destructor calls it if nothing else has. The cancelled path and the normal path both call it explicitly, and the normal path uses its result. On a retirement during the call, the text is cleared and hasText is reset as before.

Tests should cover the case where a worker inside an editor's display code calls RunOnMainAndWait while the GUI replaces that editor. The GUI must answer the worker, and a handler queued beforehand must not run during the replacing call. Both should hold for a direct call and for a call made from a handler inside Yield. Afterwards the new editor should be in place, no pass should be inside, and the line should exist. A second test should make DisplayText throw and check that replacing the editor afterwards does not hang.